Pointing the tool at a FIFO, a device or another non-regular file in place of a DDS file or an archive's index can hang it: opening or reading such a path can wait for ever or never reach an end. Any path that exists but is not a regular file should be refused at once, with an error saying it is not a regular file. That covers the replacement DDS file and the archive's own files.

Today read_file_part opens with O_RDONLY and refuses only directories after fstat. A FIFO blocks inside open until a writer shows up, and a device passes the check and may stream forever. write_file_part also opens without O_NONBLOCK and never refuses a file that is not regular, and the archive and FileStream opens use a plain O_RDWR. I will add O_NONBLOCK to each of these opens so a FIFO does not stall. After each open, I will require S_ISREG through fstat on the descriptor, so the check applies to the object actually opened. The header comments have to change too: both functions return -1 for a non-regular file.

These functions return -1 without saying why, so callers cannot report a clear reason. For that I want a small helper in this header, is_special_file, that returns true when the path exists but is not a regular file. Archive::open can then refuse the .idx and replace_entry can refuse the DDS with a "not a regular file" message before it reads anything. A missing path still gets the existing errors. Tests should create a FIFO as the DDS path and as a.idx, expect 0 returned immediately with that message, and check that the archive files stay untouched.